The source formatting is inconsistent across the project. Some code is hand-wrapped and hand-grouped, some runs past the line width, and switch statements put several case labels, or a case and its return, on one line. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. The whole tree, including the letter-splitting helpers, should follow one consistent mechanical formatting style that a tool can apply and check. The change must be purely cosmetic: splitting words into sound units and the sounds spoken must not change in any way.

The splitter file is laid out by hand in several places. The kLongUnits table groups its 21 entries into rows by kind: two-letter vowels, then the consonant pairs and "uw", then the longer units like "eeuw" and "ieuw". isVowelLetter and longVowel put several case labels, or a label and its return, on one line. In spokenSounds, the `open` condition breaks before the `||` with the rest hanging under it. None of this matches what the formatter produces, and the other files in the sweep have the same mix of wrapped arguments, packed initialiser lists and long lines.

I am running the formatter over everything rather than fixing files one at a time, because a tool-applied style can be reproduced and checked. I considered fencing kLongUnits off from the formatter to keep its grouping by kind. I decided against it: the table is only read in order, and I would rather keep the file uniform. What I must not touch is that order. The comment says the splitter takes the first unit that fits, so changing the sequence could change how words split. Reflowing the rows only moves whitespace, so the sequence of all 21 strings stays exactly as it is. The same holds for the switch statements and the `open` expression, where only line breaks move and the logic stays identical.

Since nothing should change in behaviour, the existing tests are the check. The splitting rows, such as "huis" giving "h ui s", "nieuwjaar" giving "n ieuw j aa r", and "kikker" keeping both k's, must pass unchanged. So must the spoken-sound comparison for "eikel" with its toneless e. The only test edits should be the formatter's own rewrapping of lines such as those data rows. A build with warnings on should also come out clean.